A scenario file can describe an adapter's disks, virtual drives, arrays, activities, events and battery. It cannot describe the storage topology or the newer state. That means enclosures, expanders, port multipliers, enclosure elements such as fans and sensors, SMART attributes, and AES key entries and ports. So that state cannot be set up, saved or reloaded. Scenarios should be able to carry it, round-trip it through export, and refuse bad input with a message that names the key and the value. Bad input includes a dangling parent or a cabling loop. A disk should also default sensibly: its port comes from its cabling, its slot from its port, and its SMART attributes from a named set.

The reader builds an AdapterData from each adapter object. It reads the adapter itself through read_object, passing the names of the nested lists it understands. Then it fills disks, vds, arrays, activities, events and an optional battery, runs check_adapter, and hands the result to load_scenario, which inserts the rows. export_scenario writes the same lists back. Any key outside the nested list is rejected by check_keys, so an enclosure or expander in a scenario is refused today. I will add the seven new lists to AdapterData and to the allowed nested keys. I will read each one with read_list, insert each one in load_scenario, and write each one in export_scenario.

One wrinkle is in read_object. When an object leaves out its id, it takes its list position plus id_base, and the code assumes the model's first key field is that id. SMART attributes are probably keyed by disk and attribute id together, so numbering by position would silently fill one half of a composite key. I will apply the position only when model.key has exactly one field.

Validation gets two new passes. I could fold everything into check_adapter, but it is already long, so device checks and AES checks go in their own functions. Expanders and port multipliers share a rule: each hangs either on an adapter port (QX_NODE_ADAPTER_PORT) or on another device of its own kind. The parent must exist, at least one parent PHY must be given, and no chain may loop. One template, check_chain, covers both kinds. It detects a loop by counting steps along parent links and failing once the count passes the number of rows, which needs no visited set. Beyond that, expanders and port multipliers are refused when the adapter's expander_support or pm_support is 0. An expander must name an existing enclosure, and an enclosure holds at most QX_ENCLOSURE_MAX_EXPANDERS of them. A disk linked by expander or by port multiplier must name a parent of that kind. Elements must sit in an existing enclosure, be unique by enclosure, type code and number, and have a status from 0 to QX_ELEMENT_NO_ACCESS or the "follow the readings" value. Each SMART attribute needs an existing SATA disk, an id unique on that disk, at most QX_SMART_MAX_ATTRIBUTES per disk, and a worst value that is not above current.

For AES, any entry or port a scenario leaves out counts as fresh. So the checks are that ids fall below aes_entry_count or aes_port_count, that a disk's aes_port and key_entry fall below the same counts, and that a port can be enabled only when it links to an entry that has a key.

Some disk fields are derived, and that has to happen before validation. complete_disks sets the port from the first parent PHY. It sets the slot from the port when the scenario's disk object has no "slot", which means looking at the raw JSON rather than the parsed default. It also expands a named smart_set into attributes, skipping any (pd, id) the scenario lists itself, so explicit entries win. This runs before check_devices, so attributes from a set are validated too.

SMART raw values probably drift with time. On load I stamp since_ms with now, and on export I write raw_now(m, now), so the exported document shows the value as of export. The disk model also needs the parent_phys, slot and smart_set fields, and the new headers must be included. Tests should pin each refusal message exactly. That covers the cycle, the missing parent, the missing enclosure, unsupported expanders, a wrong parent_kind for port multipliers, a disk with no port multiplier, a duplicate element number, SMART on a non-SATA disk, worst above current, and the 21st expander in one enclosure. A round trip should also show the slot following the port and a listed attribute overriding the set.